Pausing playback in the worker misbehaves in a few cases. When the audio the output has already taken can no longer be cut, the pause request is dropped entirely, so whatever else came with that plan never takes effect. A pause that lands on an entry handed over but not yet heard is also handled wrongly. A pause should silence only what is cut-able, render it again from the frame heard, and otherwise apply the plan like any change during play.

Right now applyPlan reads `taken` only after any take-back of a handed-over entry has run. For a pause it does one of two things. When `goesOn` is false it calls quietAll. Otherwise it calls takeover with Change::Pause and then quietFrom, and if either fails it returns early. That early return is the main fault: a pause that comes too late to cut abandons the whole plan, so every other part of it is lost. There is a second problem. The cut is worked out after takeBackHandOver may already have changed the worker's state, so it can be taken against an entry that is not the one actually playing.

I'll move the cut to the very start, before the take-back. There `taken` is read once, and I only try the cut when the plan has no new `from` and its epoch and entry match m_epoch and m_entry. That leaves out the just-handed-over entry, which nobody has heard yet. If takeover or quietFrom fails, I drop the cut and let the plan go through the normal goesOn path with no return, so that sound plays out. If it succeeds, the kept switch becomes `live` with a fade-in, as before. A pause that carries a new starting place still calls quietAll, because nothing the output holds will be heard. I'm keying that on `plan.from` rather than on `!goesOn`, since that condition says what is actually meant. I should still check whether `goesOn` means anything else elsewhere.

Tests should cover these cases. A pause within reach silences from the heard frame and fades in on resume. A pause out of reach still applies the rest of the plan. A pause on a stale epoch or entry, or on an entry handed over and not yet heard, does no cut. A pause with `from` set quiets everything.